When a pinned quick panel is dragged from one monitor and dropped on another, it does not settle properly on the monitor it was dropped on. While the panel overhangs the new monitor's edge, the screen reported for the window can still be the old one, so the panel gets clamped back toward the wrong monitor or ends up partly off-screen. Its height also stays whatever it was on the old monitor, even when the new monitor has a different usable height. The panel should rest fully inside the monitor the user dropped it on, keep the top it was dragged to, and take a height that fits that monitor.

Right now keepInsideScreen returns early if the panel's top-left still matches m_placedFrame. Otherwise it asks screenOfWindow for the panel's screen and clamps the current geometry into that screen's availableGeometry with keptInside. The problem is the screen lookup. Just after a drag across monitors, Qt can still report the monitor the panel came from while most of the frame hangs over the new one's edge. We then clamp toward the wrong display. The size is also never reconsidered, so a panel sized for a tall monitor keeps that height on a shorter one.

I'll pick the drop monitor myself. If the pointer is inside the dropped frame, the screen under the pointer is the clearest sign of the user's intent, so I take QGuiApplication::screenAt(pointer) when it returns a screen. Otherwise I pick the screen whose geometry shares the largest area with the frame, computing the area in qint64 so large frames cannot overflow. If no screen overlaps at all, the result is null and the frame is left as dropped, matching today's fallback when there is no screen. Then I rebuild the frame from the dropped top-left, the fixed width, and a height from fittedHeight, and run it through keptInside. Reusing the height logic that refitFrame relies on seems better than writing a new clamp. The wanted height comes from m_hostingView->fittingHeight(width) when there is a hosting view, and from the dropped height otherwise. Because the size may now change, I call setFixedSize before setGeometry, or a fixed-size panel would probably refuse the new height. I return early when the frame equals what was dropped.

Both new helpers depend only on their arguments and the fixed width, apart from Qt's screen list, so they are easy to test. Tests should check that the pointer's screen wins when the pointer is inside the frame, and that the largest overlap wins when it is outside. They should also check that restingFrame keeps the dropped top where it fits, pulls the frame inside the visible area, and caps the height to the new monitor.